When a data file such as the settings or recent-files file cannot be created or written, callers only learn that the save failed. They get no path and no reason. A user cannot tell a read-only folder from a full disk. Saving through CDatFile should report which file failed and why, so callers can show a useful message.

Right now CDatFile::Open in write mode calls platform_.CreateForWriting(path) and returns false with no explanation. CDatFile::Close folds file_->Close() and writeFailed_ into a bool and drops whatever the platform knows. The platform layer is gaining an error out-parameter on CreateForWriting and a FailureReason() on File, so I will thread an optional std::string* err through both methods. Open passes it straight to CreateForWriting. I leave the read path alone, because readers already report "missing or cannot be opened". Close fills err with ToUtf8(path_) plus the file's FailureReason, but only when writing, only when the save actually failed, and only when err is non-null. This needs platform/utf.h.

One edge case is that saved also goes false when only a buffered write failed. FailureReason() is presumably meant to cover that case too, which needs checking. Callers such as WriteSettingsFile pass err through. Tests should check the message names the path on a failed close, and that a read-mode Close leaves err untouched.